When a reply to an earlier command arrives after its wait has ended, it sits in RxBuffer ahead of the next command's echo. Today that stale prompt ends the new answer early, and fixed-position cuts such as the firmware revision read the wrong characters. Answers should be cut from behind their own command's echo.

Right now ReplyValueRule finds the keyword and then looks for the first "SETUP>" or ">" in the whole buffer. If a late reply with its own prompt stands in front of the keyword's echo, that prompt is found first. e then lies before p, so the computed length is wrong. firmwareRevNumberFrom always takes five characters at offset 19. That assumes the echo of "srev" directly follows the single blank the buffer was reset to. The waits have the same weakness, because they accept any prompt anywhere in the buffer.

I'll take the end position from Exchange::answerEnd, which looks for the first prompt behind the echo. When the radio does not echo (EchoOff), it falls back to the first prompt. For the fixed offset I'll add lateReplyLength, which is 0 when the echo is missing or follows the blank. I'm not scanning for a last prompt, because several prompts can follow in one buffer.

The same fix belongs in cutReply, serialNumberLine, firmwareLines, the XMAP cut and its wait, and the query and frequency reads. Tests should cover:
- a buffer with a late reply in front of the echo;
- the echo-off case;
- a missing echo returning nullopt.